The program has no way to let the engine play itself. Today the tools menu offers batch training, game training and a record check, but nothing that sets two engine configurations against each other and writes the games to a folder. Users who want to compare settings or gather records for training have to do it by hand. Please add a self-play tool to the tools menu. It should take its settings from a dialog and run in the background with progress shown. 中断 must stop it like the other tools. When stopped, the status bar should say how many unfinished games were thrown away and will be replayed next time.

The view already runs two tool jobs, game training and the record check. Each lives on its own CJobRunner member: TrainingWorker and CheckingWorker. The constructor walks a fixed list of runners to give each a stop nudge and a Finished handler, then walks a shorter list to connect Progress. IsWorkerRunning, IsCommandEnabled for StopJob, RunningJobName, OnJobFinished's toolJob test, OnStopJob and StopWorkers each carry their own copy of that runner list. WordingOf is a single ternary that picks the training wording for TrainingWorker and the check wording for everything else.

A third tool means a third runner, SelfPlayWorker. It also needs a dialog that keeps its values between runs, the way TrainingValues does, so I create a CSelfPlayDialog in the constructor. SelfPlayWorker has to go into every one of those lists. If I miss one, the job runs without a stop nudge, or 中断 stays greyed out, or the window closes with a thread still live. I thought about folding the lists into one shared array. That would be a wider refactor than this feature needs, so I just extend each list. WordingOf gets an explicit branch for SelfPlayWorker, because the ternary would otherwise give it the record-check wording.

The command itself follows OnGameTraining's shape. OnSelfPlay shows the dialog and calls StartSelfPlay on Accept. StartSelfPlay is public so it can start from the dialog's current values without showing it. It returns early if the worker already runs. It copies the settings by value into the lambda, resets SelfPlayResult, calls ShowJobStart with settings.Games, and hands RunSelfPlay's error to FailureMessage. Games finish on several threads at once, so the "current file" in a progress report mostly reflects whichever thread reported last. I wrap control.OnProgress to clear Current before passing the report on, and the count alone is what shows.

The one new piece of wording covers a stop. Games still being played when 中断 arrives are dropped, and the user should be told so. ToolSummary wraps SummaryText. For SelfPlayWorker, when it was stopped and SelfPlayResult.Dropped is above zero, it appends how many games were dropped and that they are replayed on the next run. Both OnJobFinished and OnStopJob call it, so the status text is the same whichever path ends the job. SelfPlayResult is written by the job thread. It is read only after the runner has been joined: OnStopJob joins before it builds the summary, and Finished comes after the job returns. The header comment should say that.

Other parts move with this. The header declares the runner, the dialog pointer, the result, OnSelfPlay, StartSelfPlay and ToolSummary. The main frame needs a menu entry for Cmd::SelfPlay and a 中断 tip that names self-play. IsCommandEnabled must list Cmd::SelfPlay beside the other tool commands, and OnCommand must dispatch it. StopWorkers sets TrainingIdle and CheckingIdle. Whether the self-play job stops on one of those flags or on EngineIdle through the stop nudge still needs a look in the job code.

A test should check several things. StartSelfPlay flips IsSelfPlayRunning and RunningJobName to "自对弈". StopJob is enabled while the job runs. A stop mid-run ends the job, and the status text carries the dropped count only when it is above zero. A second StartSelfPlay while one runs does nothing. Progress reports reach the view with an empty Current.